Exporting a chart as an image (PNG, SVG or PDF) should work even when the data has been cleared and the curves have no points. Today an empty series can break the drawing of the picture. An export taken after the history is cleared must still produce a non-empty image.

The painting loop goes over each series in series_ and takes its points(). It sets the opacity and handles the single-point case. It then walks the segments from index 1 onward, mapping points[i - 1] and points[i] with chart_.mapToPosition on every step. No path checks for an empty list. Once the memory is cleared, a series has zero points. Only the loop bound keeps the segment walk off an empty list, so any new code that touches the front of the list is unsafe. The fix is to skip an empty series with a continue before the opacity is set, so an empty curve adds nothing to the picture.

While I am in this loop, I will carry the mapped previous point forward instead of mapping each point twice. That takes points.front() once, which is only allowed after the new empty check. clipSegment and flush keep working as they do now. The test clears the rows, refreshes the series, and checks that ChartImage encoding to Png, Svg and Pdf each gives a non-empty result.